When a player types a name for the best-scores table, characters that the record file's code page (CP1252) cannot hold are accepted in the box and then quietly saved as "?". The name box should refuse such characters as they are typed or pasted. It should tell the player which characters were refused and keep everything else byte for byte, so the stored name matches what was entered.

Today the name goes through Utf8ToCp1252, which turns any character the code page lacks, and each byte of malformed UTF-8, into '?'. The player only finds the damage later in the table. I want the box itself to apply the same rule, and for that it needs a question answerable per character: does this code point have a byte of its own? ByteFor already maps code points to bytes, so the check can wrap it. The one catch is that ByteFor returns Unmappable as its failure marker. If the code point Unmappable stands for (probably '?') is passed in, it would look like a failure even though it can be stored, so the check has to accept that value explicitly.

The unit test should go both ways. Every byte 0–255, decoded through Cp1252ToUtf8, must be storable, which includes the undefined 0x81 that is kept as a control. Characters from outside the page must be refused: Ł, Cyrillic Д, a CJK character, U+FFFD, a character beyond 16 bits, and near-misses like U+20AD and U+01A0. On the UI side, a validator on EditNome needs a hint label that lists a few of the refused characters and hides again once typing goes on. The dialog tests should cover single keys, mixed pastes and the bytes on disk.